When code generation finds generated files that the user has edited by hand, the program has no way to ask them what to do. It can only show OK/Cancel confirmations or plain message boxes, and neither fits a question with three answers: overwrite, keep the edits (with the new content written alongside), or cancel. We need a warning-style question with any set of named buttons. Esc and closing the box should mean the last, cancel-like one. It must also be scriptable in tests. For review, testers want to be able to save pictures of the boxes a scripted run would show.

The prompts module is the single place the UI asks the user things. It has ShowMessage, ShowBox, ShowError, Confirm, InputBox and the file dialogs. Each records what it would show, and in scripted mode each returns a queued answer instead of opening a dialog. The TScript struct holds queues for confirms, inputs, saveNames and openNames, and PendingAnswers sums them so tests can check nothing was left unanswered. Confirm builds a QMessageBox with Ok and Cancel and returns whether Ok was pressed. Nothing here lets a caller offer arbitrary labelled buttons, which the generation command now needs for its edited-files question ("覆盖", "保留（新内容写入.new）", "取消").

I'll add Prompts::Choose(text, caption, buttons), returning the index chosen. Stretching Confirm with extra flags would be awkward, because its bool return can't carry three outcomes. Standard QMessageBox buttons would force Qt's labels, and we want our own Chinese wording. So I'll build the box with NoButton and call addButton for each label. The last label gets RejectRole and all others AcceptRole, and setEscapeButton points at the last one so Esc picks it. After exec I map clickedButton back through the list of added buttons. If it isn't found (indexOf gives a negative), I return the cancel index, so closing the box also counts as cancel. Since cancel is buttons.size() - 1, an empty list gives -1, and I guard setEscapeButton with cancel >= 0 so it isn't indexed.

For tests, Choose records kind "choice" with a warning icon. The shown entry needs a new buttons field so a test can assert the exact labels. Record doesn't take buttons, so I'll set them on Script().shown.last() right after recording. A new choices queue with QueueChoice feeds answers. An empty queue falls back to the cancel index, which is the cautious default if a test forgets to queue. PendingAnswers has to include choices.size(), or a leftover queued choice would go unnoticed.

The snapshot feature is the second part. A static SetSnapshotFolder stores a folder in the script. When it's set in scripted mode, the box is built fully, shown, events are processed so it lays out, and then grab() saves it as kind-n.png before hiding it. The counter is a function-local static, so numbers keep climbing across tests and no picture overwrites another. ShowBox currently bails out early in scripted mode. It now returns early only when there is no snapshot folder; otherwise it builds the box and returns through Snapshot instead of exec. Choose does the same and still answers from the queue. Both still record before building, so the recorded entries stay the same whether snapshots are on or off. Other prompts, like Confirm, remain unsnapshotted for now, even though the header comment says "every box"; I may want to reconcile that later.

I also need the QPushButton include and the header declarations. The generation command will call Choose through its AskAboutEditedFiles handler. Its own changes belong to that file.

Tests should check several things. The recorded choice carries the caption, text, Warning icon and the buttons in order. A queued index comes back unchanged. An empty queue returns the last index. PendingAnswers counts unconsumed choices. With a snapshot folder set, a scripted box or choice leaves a numbered PNG in that folder, and with none set, nothing is written. The end-to-end tests for edited files exercise each answer through the generation run.